A scene file that assigns a shader to a whole object uses a line like `connectAttr "shape.iog" "SG.dsm" -na`, with no instance index on the source. Loading that today does not give the shading group membership Maya gives. The connection should come from the shape's first instance, instObjGroups[0], so the whole-object shader resolves correctly.

In Scene::connectAttr, both ends go through parsePlug, which for a multi attribute named without a bracket apparently leaves a negative trailing index. There is already handling for that on the destination when nextAvailable is set: the next free slot is picked. Nothing of the kind happens for the source, so "shape.iog" stays an unresolved whole-array plug and is wired with a negative index. The shader lookup, which probably expects a concrete instObjGroups element, then fails to find the set membership.

The fix I plan: if the source attribute is multi, its index list is non-empty, and the last index is negative, set it to 0. That matches Maya, where a whole multi named as a source means element 0, the first instance. I do not use next-available logic on the source, because a source is not a free slot being filled. This runs before the destination's next-available handling, so that logic stays as it is. A test should build a mesh, connect shape.iog to SG.dsm with nextAvailable, and check two things: all six faces resolve to the material, and dsm[0]'s incoming source plug has logical index 0.